When a peer sends a `GetData` that asks for many blocks, this node serves it by going to the blocking pool once for every block. On a node that is busy hashing, each of those trips waits behind the pool's queue, so a long request is answered slowly and a fast peer sits idle between replies. Block replies should come back in far fewer trips. The results must be the same: blocks in order, and unknown blocks still reported missing.

Right now `getdata_block_job` wraps a single `block_for_getdata` call, and `handle_getdata` awaits it once per distinct hash, so every block costs its own round trip through `run_blocking`. I want one job that takes a vector of hashes and reads them in order. It returns a vector of optionals, so an unknown block still shows up as nullopt in its position. It stops once the bytes read reach `kGetDataReadBytes`. The check comes before each read, so at least one block is always read, and the caller has to treat a short result as "these were read, the rest are still to do." One job per whole request would be simpler, but then one huge request could hold a pool thread and a large buffer for a long time. Capping by bytes, and having the caller feed chunks of `kBlocksPerRead`, keeps each job bounded. The hash vector is moved into the lambda, and the lambda is built before the `co_await`, which keeps to the g++ 12 rule noted above these jobs.

The caller gets rewritten to dedupe first, then loop in chunks. If a whole job fails, every block in its chunk is reported missing. Transaction handling is moving to `judge_tx` in the p2p code, so `peer_tx_job` goes away here and from the header. The test should ask for one job with a stored block, an unknown hash and a second stored block, and expect the two encodings with nullopt between them, in that order.